The FTP client class mixes naming styles for its state. Most members carry a trailing underscore, such as UserName_, Proxy_ and Passive_, but the field that remembers the real server while a proxy is in use is still called RemoteHost, without one. The class header is being reorganised so that its state is private and consistently named. This field should follow the same convention, and every use of it should be updated. Proxy logon must behave exactly as it does now.

When UseProxy_ is set, OpenThroughProxy saves Server() into RemoteHost and points the connection at Proxy_. A local RestoreServer guard puts RemoteHost back as the server once Open() returns or throws. The logon sequence then uses that saved host in three places. TakeLogonReply sends "OPEN " plus the host after the 220 greeting, for proxy types other than fpUserNoLogon. AfterGreeting takes the name before any ':' as the host for CertificateName when an OPEN-style proxy is in front. SendUser appends "@host" for fpUserNoLogon. The field is the odd one out next to Proxy_, UserName_ and the other members with a trailing underscore. The header is being reshuffled anyway, with members moved to private and ListingStream becoming ListingStream_, so now is the time to rename it too.

I will rename it to RemoteHost_ in the header and change each read and write in this file. That covers the save and the restore in OpenThroughProxy, the OPEN line, the greeter choice in AfterGreeting, and the USER line. This is purely a rename, so no logic changes. The order of saving, swapping and restoring in OpenThroughProxy stays as it is, and so does the restore inside the destructor. Other source files may also use the old name, so I will search the project for RemoteHost to make sure nothing still refers to it.

Tests should confirm that proxy logon is unchanged. With an OPEN-style proxy, the client should send "OPEN <host>" and take the TLS host from the real server. With fpUserNoLogon, it should send "USER name@host". In both cases, Server() should be back to the original host after Open(), including when Open() fails.